Every post, insert and delete on a Table is written straight through to its file as a separate write. Generators and imports that make many changes in a row pay for a file write on each one. Callers need a way to group such a run of changes so the file is written once at the end. The grouping should nest, and it should report how that final write turned out.

Today post(), deleteRow() and emptyTable() each record their change in m_pending (or set m_pendingEmpty) and then call writeThrough() right away, so every change costs its own trip to the file. For a generator adding many rows that is wasteful. The pending map already collects changes by row key, so the writes can simply be put off. I'll add a depth counter, m_bulkDepth, with beginBulk() and endBulk(). I'll also add a small writeChange() that returns an empty, successful TableResult while the depth is above zero and calls writeThrough() otherwise. The three mutators then call writeChange() instead. writeThrough() itself stays the single writer, so save, flush, close and backupTo are unaffected and still write whatever is pending.

endBulk() decrements the counter but does not go below zero. Only when the counter reaches zero does it call writeThrough() and return that result, so inner scopes return success without writing. A crash inside a bulk loses its changes, and the header comment should say so. A test should nest two scopes and check the file is untouched until the outer endBulk(). It should also check that the rows, including a delete, and next_id then match, and that later changes write through again.